Every bound method copies each of its bound texts into its own std::string, once per run. Many of these texts are operator ids, such as integration rule, start, anchor and direction names, that live for the whole process anyway. When one is longer than a string holds inline, binding it costs a heap allocation and a byte copy for no reason. Binding an operator id should copy nothing. Short texts should stay off the heap, other long texts should still get their own copy, and everything that reads these texts as strings today should keep working unchanged.

Today a rule's bound pairs are NamedText, a pair of BoundName and std::string, kept in an InPlaceFirst of four. Resolution::record_named takes the text as a std::string_view and emplaces it straight into that pair, so every binding builds a std::string. For short texts the string's own inline buffer absorbs this. For longer ones it allocates and copies. The operator ids are exactly the texts the operator table hands out from core::operator_id and core::direction_operator_id, and they outlive every resolution. Copying them per run is pure overhead.

I want the second half of the pair to be a small text type that can be one of three things. It can be a short text held in place, here up to 23 bytes. It can be a view of a text that outlives it. Or it can be an owned heap copy. A plain std::string_view would not do, because record_named also receives texts that are not long-lived, and those must be copied. A std::variant of string and string_view would work, but it carries the std::string's own footprint and gives no single cheap view accessor. A hand-rolled layout with a far_ pointer, a size, an owned_ flag and an in-place buffer keeps view() to one branch.

I decide whether a text can be kept by its address, not its content. BoundText::of walks a fixed table of the eleven static operator ids and matches on data pointer and size. Matching by content would wrongly keep a caller's temporary buffer that merely spells the same id. By address, such a text is simply copied, which is correct and only loses the saving. The scan runs only when the text is longer than IN_PLACE, because shorter texts go in place and cost nothing anyway. The whole scheme depends on operator_id returning views into storage with a stable address for each call. I still need to confirm that in the series code, since a function returning a fresh string each time would make the match never fire.

The special members need care. Copying an owned text makes a fresh heap copy, while copying a kept or in-place text copies the pointer, the size and the whole buffer. Copy assignment goes through a temporary and the move assignment. A move steals the pointer and flag and leaves the source empty and not owning, so the destructor's release never frees twice. Default construction gives an empty text whose view points at the zeroed buffer. kept is static and public, so it carries a comment that the text must outlive every copy.

To keep readers unchanged, BoundText converts implicitly to std::string_view and std::string. It compares equal against itself, std::string_view, std::string and const char*, orders with <=>, and has an operator<<. I still need to look at every user of bound_parameters_ and NamedText, because code that takes .second as a std::string reference or calls string members on it will need a small adjustment. record_named now passes BoundText::of(text) instead of the raw view.

Tests should pin several cases. An operator id longer than the in-place limit, bound through of(), yields a view whose data() is the id's own pointer. An equal-content copy held elsewhere gets a different pointer. A short text lives in place. A long ordinary text is owned, and its copies stay valid after the original is destroyed. A moved-from value is empty. Comparison, ordering and streaming agree with std::string on the same contents.